Today, when an HTTPS request fails because the server's certificate is rejected, the caller only gets a generic secure-channel error. Callers need to tell the three usual refusals apart: an untrusted issuer such as a self-signed or unknown CA, a certificate for a different host, and an expired or not-yet-valid certificate. Each should report its own code and message. Users also need a way to trust a private CA without replacing the system trust store. The variable that points to it, KOR_CA_FILE, must name a PEM file.

Right now CodeFromCurl folds CURLE_PEER_FAILED_VERIFICATION into kErrorSecureChannel together with the other TLS failures, so a refused certificate looks the same as a cipher or handshake problem. I plan to define three codes in the header next to the other error constants: 12045 for an invalid CA, 12038 for a name mismatch and 12037 for a bad date. Each one gets a text in ErrorText. The Send comment will list them and describe how trust is decided. In the implementation, a peer-verification failure can be told apart by reading OpenSSL's verify result. One detail matters here. libcurl checks the host name on its own, so on a name mismatch the verdict can still be X509_V_OK or X509_V_ERR_UNSPECIFIED, and both have to map to the name error. Expiry and not-yet-valid map to the date error. Every other verdict counts as an untrusted issuer.

I set VERIFYPEER and VERIFYHOST explicitly, even though they are the defaults. When KOR_CA_FILE is set and not empty, I pass it as CURLOPT_CAINFO. I still need to confirm that the system store also stays trusted in that case. Tests should cover three things against a self-signed rig certificate for 127.0.0.1. A request succeeds when KOR_CA_FILE is set. Without it the request fails with the invalid-CA code. Using "localhost" with the certificate trusted fails with the name code. A failed send should also leave StatusCode in the incorrect-handle-state error.